An install can serve only one form today. Owners who run several forms (a contact form, a signup form, and so on) need a separate install for each. I want one install to hold several named forms. A web request's path should choose the form, and a path that names no form should get a plain 404 (or a JSON answer when the client prefers JSON) before anything is read or sent. Owner commands should take `--form NAME` to pick which form they act on, and should refuse an unknown name. Log outcome lines should say which form a submission used.

At present the entry point decides whether it was started by a web server. If it was, the run goes to the CGI path. If not, it classifies argv against the kOptions table, where each entry pairs an exact argument count with an option string. In the CGI path, answer_request builds the request from the environment and then goes straight to the OPTIONS preflight or the POST handling. Nothing in that flow selects a form. A submission's outcome line carries the run id, but its form slot in OutcomeSuffixes is passed as null, both for refusals in answer_refusal and for normal submissions in submit. The program has one implicit form, so a second form would need a second install.

The choice of form has to happen before anything form-specific is read. For the web, I'll call a chooser on the request, probably keyed on path_info, right after request_from_environment and before the preflight check. That way an OPTIONS request to a bad path is refused too, not answered as if some form existed. On FormChoice::kUnknown I'll answer at once with a small function. It releases the held log lines, writes one error line quoting the path, and sends either a JSON answer for a new Outcome::kUnknownForm or a plain 404 reply, depending on accept_prefers_json. Then it logs "ended." and flushes. No settings or body are read, which matches the rule that nothing is sent.

For owner commands I considered adding new kOptions rows for every command with a form argument. That would multiply the table and tie "--form" to fixed positions. Instead I'll pull "--form NAME" out of argv anywhere from index 2 onward, before classify_arguments runs. The existing table then sees the same shapes it always did. The removal shifts the later arguments down by two, lowers argc, and also updates g_program.argc, because other code probably reads the stored count rather than the local one. An unknown name prints a line saying the install has no such form, and the process exits with 3. This only runs when not under a web server, since a web run chooses its form from the path.

Several edge cases matter here. The scan starts at 2, so the command word itself is never taken as a value. A trailing "--form" with no name is left in place, because the loop needs i + 1 < argc, and classification will then probably reject it as an unknown shape. Only the first "--form" is consumed. The -check rows also accept argument counts 3 and 5 alongside the existing 2 and 4. My guess is that check grows an optional argument, but I still need to look at how the check command reads its arguments to confirm that.

For logging, I'll write a helper that returns g_program.form_name when it is non-empty and null otherwise. Passing that into both suffix sites means an install where no form was chosen, with an empty name, keeps its outcome lines as before. Other pieces still have to exist: the form_choice module with choose_request_form and choose_named_form, the form_name field on g_program, the new outcome and its JSON answer, send_unknown_form_reply, and accept_prefers_json. The outcome-line writer also has to print the form suffix.

Tests should cover the following. A CGI request to an unknown path gets the 404 text, or the JSON answer when Accept prefers JSON, with one error line and no body read. An OPTIONS request to an unknown path is refused the same way. A known path's outcome line includes the form name. "--form x" placed before or after the other arguments is removed and the command still classifies. An unknown name exits 3 with the message. A dangling "--form" is not consumed.